The main window test fixture records which handlers ran, but not what they were given. Tests cannot check that a window action passes the right values to its handler, such as the selected item or entered text. Tests need a way to inspect the arguments the most recent handler received.

Right now the templated Recording handler ignores its span of core::Value and only pushes the handler's name from app::kHandlerNames onto the file-local calls vector. MainWindowTest::TakeCalls hands those names back and clears them. So a test can assert on order and identity, but the arguments are thrown away at the point where they arrive. The span only lives for the duration of the call, so I have to copy the values into storage. I'll keep a file-local vector next to calls and assign the span into it on every call. That way it always holds the most recent handler's arguments, and a handler called with nothing leaves it empty.

I could record arguments per call alongside each name. But that would change what TakeCalls returns and break existing tests. A separate accessor for the last call covers the need with less churn, and I'll document it in the fixture header. The trade-off is that nothing clears this storage between tests the way TakeCalls clears calls. Tests should therefore assert on it right after the call they care about. A test should trigger an action with a known value and check that LastArguments holds exactly that value.